The production GUI demo always reports success when the screenshot saves, even if the demo production order yields no receipt lines and the form is empty. It should say when no lines were produced and exit with a failure status, so empty runs stop passing unnoticed.

Right now run_production_gui calls voucher.generate on the demo production order and ignores whatever it returns. It then shows the FormView, saves the screenshots, and returns 0 whenever saving worked. So a run where generation fails, or produces a body with no real lines, still looks like a pass. All you get is a screenshot of an empty voucher.

I'll capture the result of generate and also require voucher.body().Rows() to be greater than 1. I'm assuming here that a body with only one row holds no actual receipt lines, probably an empty or placeholder row. I need to confirm that against how the body grid counts rows. If generation fails, I print a short message but still show the form and take the screenshot, because the image helps with diagnosis. The exit code becomes 0 only when both saving and generation succeed. A test should check that a database with a working demo order exits 0, and that a run producing no receipt lines exits 1 and prints the message.